Wrapping a watertight mesh switches VTK's global warning display off and never turns it back on. That silently changes the host application's VTK warning setting for the rest of the session. The wrap should stay quiet but leave the host's setting as it found it.

Right now `PMSurface::WrapWatertightMesh` calls `vtkObject::GlobalWarningDisplayOff()` before `HandOverWrap` and never restores it. The flag is process-wide, so after one wrap the host loses VTK warnings it may have wanted. The comment "as every wrap" suggests the other wrap entry points should use the same approach. There is a `VtkWarningsOff.h` header in the wrap directory that probably provides a scoped guard: it records the current setting, turns warnings off, and restores the setting in its destructor. I still need to confirm how it actually behaves.

I place the guard inside the lambda passed to `HandOverWrap`, so warnings are suppressed only while the VTK pipeline runs. On early returns, such as when `BuildWatertightMesh` fails, the destructor still restores the flag. Calling Off/On by hand would miss those paths. A test should set warnings on, run a wrap that fails and one that succeeds, and check that the global flag is still on afterwards. It should also check that a host which had warnings off keeps them off.